When a met station's constant or time-series value is refused, the station should keep exactly the data it had before the call. Today the constant setter gets this right, but the time-series setter does not: if the series has the wrong length, or storing it fails, the function returns early and skips the step that puts the old data back. Any partial write made while storing is left in place. Callers expect a failed set to change nothing. I want every failure path of both setters to leave the station's variable as it was.

Both setters take a copy of `station.var(code)` into `before`, do their work, and at the very end restore it if `result.failed()`. In `set_met_data_constant` there is only one path, so the copy is always restored when `check_met_value` reports a problem. In `set_met_data_time_series` the length check from `series_length_matches` and the call to `store_series` sit in an early `return` that comes before that final restore. A length mismatch is probably harmless, because nothing has been written yet. A failure inside `store_series`, however, may already have changed `station.var(code)`, and that change stays. The snapshot-then-restore pattern only works when every exit passes through the restore, and here one exit does not. An exception thrown from the logging or checking calls would also bypass it, in both functions.

I could move the restore ahead of the early return, or copy the restore line into that branch. That only fixes this one spot and leaves the pattern easy to break again. Instead I will use a single helper, `restore_on_failure`. It takes the result, the work to run as a lambda, and the `T_DATA` to protect. It takes the snapshot, runs the body, and restores if the result has failed. An early `return` inside the lambda then just ends the body and still reaches the restore. Whether the helper also restores when an exception is thrown depends on how it is written, and I still need to check that. The helper may already exist for other setters in the project, and I need to confirm that and check its argument order before relying on it. Both setters should use it so they behave the same way.

Success must behave exactly as before. The value or series is stored, the log lines are written in the same order, and the checks run. The comment about refused values stays.

Tests should cover these cases:
- A time series whose `store_series` fails leaves the previous `T_DATA` unchanged, including `ts_vals`.
- A series of the wrong length leaves the station untouched.
- A series or constant that is out of range keeps the old data.
- A valid constant or series is actually stored.